The Qt-backed reader always decodes the whole picture, even when the caller only needs its size and bit depth. It also checks only that the dimensions are acceptable. It never checks whether decoding would fit the memory allowed for a decode, so a very large but "acceptable" picture can exhaust memory. Callers that only want the picture's facts should get them without a decode. A full decode should be refused up front when it will not fit.

Today readWithQtReader takes the bytes, format and hint, builds a QImageReader over a buffer copy, and reads reader.size(). If the size is valid but fails sizeAcceptable it returns "picture too large"; otherwise it calls reader.read(). The other readers (SVG, JXL, WebP) are gaining a factsOnly parameter plus a budget check, so this one should match. I'll add a bool factsOnly. When it is set and the size is valid, I return factsOnlyPicture with the already computed bits. The size is transposed when reader.transformation() includes TransformationRotate90, so callers get upright dimensions, like the upright sizes the other readers report.

For full decodes I add fitsBudget(width, height, 8, decodeBudget()) before read(). It uses the same "picture too large" message. Eight bytes per pixel is a guess that leaves room for conversion after decode. An invalid size skips both new paths and still falls through to a full read. This is probably an edge case worth a look. The declaration in the header and every caller must pass the new argument. Tests should pin three things: a rotated picture reports transposed facts, facts-only mode with a valid size never decodes, and an over-budget picture fails before read().